Starting a detached program does more than it needs to. After the program has started, the call keeps polling the new process's /proc stat for up to a second, spinning on the scheduler until its environment looks laid out. To do that it also needs a second pipe just to learn the grandchild's pid. This slows every launch, depends on parsing a kernel text format, and adds another way to fail. Starting a program should return as soon as the program has replaced its image, or has failed to, and still report failure correctly.

Today spawnDetached opens two pipes, report and started. The intermediate child forks the grandchild and writes its pid into started. The grandchild calls execDetached, which sets up stdio and execs; the report descriptor closes at exec, and on failure reportError writes an errno into it. The parent reaps the intermediate child and reads the pid from started, then reads report, where end-of-file means the exec went through. It then loops on imageLaidOut. That function reads /proc/<pid>/stat, skips past the last ')', and walks fields up to number 51 (env_end). It yields with sched_yield until that field is non-zero or a one-second deadline passes.

That extra wait exists because exec closes close-on-exec descriptors before it lays out arguments and environment. So the closed report pipe alone did not guarantee a full /proc entry. What the caller probably needs is a following process walk that finds the program, not one that reads its environment. The image replacement that the closed pipe signals is already enough for that. I still need to check the callers to confirm nothing else reads the new process's environment straight after spawning. If that holds, the polling loop is a busy-wait that costs latency on every launch and relies on fragile parsing of stat. Without the poll, the started pipe, the pid hand-off and readWhole serve no purpose either.

So I keep only the report pipe. After fork, the parent closes its write end and reaps the intermediate child, retrying waitpid on EINTR. It then reads one int from report, retrying on EINTR, and returns true only when the read returns exactly 0. A full errno from the grandchild's failed exec, or from a failed second fork, gives a positive count, so the call returns false. A read error returns false as well. Because the intermediate child has already exited and the parent closed its own end, the only writer still holding the pipe is the grandchild until exec. End-of-file therefore really means the exec succeeded. I also rewrite the function comment to say that success means the image was replaced, so a process walk that follows finds it. The execDetached comment now reads that every descriptor of ours except stdio, which goes on /dev/null, closes at exec, since there is no longer a second pipe to order closes around.

With imageLaidOut gone, the includes for sched.h, chrono, sstream and FileIO.h become unused and come out. I should confirm that contentsOfFile is not used elsewhere in this file before dropping FileIO.h. Bundle.h stays.

A test should pin down three cases. Spawning a nonexistent program path returns false. Spawning a real program returns true, and an immediate process lookup by the caller finds it. The call returns promptly rather than ever approaching the old one-second bound. It is also worth checking an empty argument, which should still produce argv with only the program name.